The shredder lists each folder it is given and then reaches every file in it by joining the folder's path with the file's name, once per batch and once per job. If the folder is renamed and something else takes its place while jobs are still running, such as a link to another folder, later batches and jobs land in that other place instead of the folder that was listed. The folder should be pinned from its first listing until its last job ends, and a link given as the folder itself should be refused rather than followed.

Today `ListDirectory` and `ListDirectoryBatch` each call `opendir` on the folder's path. The job stream calls `ListDirectoryBatch` for every batch, so each batch resolves the path again. It also checks for the throw-away names with a path-based `symlink_status` test and builds each job's path by joining the folder path and the name. Nothing connects the second batch, or any job, to the folder that was first looked at. That is the cause: the path is trusted over and over while the folder it names can change.

I want an object that opens the folder once and is then used for everything in it. A shared pointer to a const `HeldFolder` fits, because the job stream holds it while the folder is in progress and each running job can hold a copy. The descriptor then closes only when the last job lets it go, even after the stream has moved on and reset its own pointer. `Open` uses `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link in the last component fails with ELOOP and anything that is not a folder fails with ENOTDIR. A trailing slash would make the kernel resolve the link anyway, so I strip trailing slashes first. The loop stops at one character so that "/" stays as it is.

I don't want to copy the listing and heap logic. I'll pull the bodies of the two listing functions into internal helpers that take an already-opened `DIR*` and own it. The path versions pass `opendir(...)`, and the held versions pass `fdopendir` on a duplicate. Duplicating with `F_DUPFD_CLOEXEC` matters because `fdopendir` takes ownership and `closedir` would close the held descriptor. A duplicate shares the file offset, though, so a second listing would start wherever the last one stopped. I call `rewinddir` before reading so each batch walks the whole folder. If `fdopendir` fails, I close the copy myself and clear `names`. In the batch helper, the `limit == 0` early return moves below the null check, because the helper owns the `DIR*` and should report an open failure the same way for every limit.

`HasFile` replaces the path-based regular-file check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the held descriptor. That way the "had aaaaaaaa / ZZZZZZZZ" answers come from the same folder as the listing. I'm also adding `IsFolderNotLink`, an `lstat` on the path with trailing slashes removed, and `PathTooLong`, which checks the whole length against PATH_MAX and each slash-separated name against NAME_MAX. Callers can probably use these to reject inputs before opening anything, but where they get called still needs a look.

Outside this file, the header declares the class. `JobStream::readBatch` opens the folder once, on the first batch, and lists through it. `Next` puts `m_held` into `job.folder` and resets the pointer when the folder is finished. The shred side then has to work relative to that descriptor, probably through the `dirFd`-based operations that file-ops already take, and I'll check that every job path actually uses it.

Tests should cover these cases:
- `Open` on a link to a folder returns ELOOP, including when the path has a trailing slash.
- `Open` on a regular file returns ENOTDIR.
- Two successive `List` calls on one held folder return the same full set, which shows the rewind works.
- `ListBatch` paged across several batches still lists the original folder after it has been renamed and replaced by a link.
- `HasFile` is false for a link to a regular file.
- `PathTooLong` flags a name of NAME_MAX+1 characters but accepts one of exactly NAME_MAX.